The port lists on the Date & Time and Update Device pages show bare device names like ttyS0 or ttyUSB0. They only notice a device plugged in or pulled out when the user opens the list. Users can't tell which entry is their USB serial adapter, and after plugging one in they may pick a stale entry. Each port should show what the system knows of it: description, maker and serial number. USB adapters should come first. The lists should follow hot-plugging on their own, and the choice should stay while its port is still there. The port last used with a workspace should be chosen again the next time the window starts there. Otherwise the only USB adapter should be chosen.

Right now the combo boxes on both pages are filled from plain port names. The existing window test in this file pins that down. After a simulated modem is linked in and devlink::listSerialPorts() reports it, the test asserts findText(plugged) is still -1 until showPopup() runs. So the refresh is tied to opening the popup, and a newly attached device is invisible until the user clicks the list. Nothing tells an FTDI adapter apart from a motherboard UART either, so the user has to guess among ttyS0, ttyS1 and ttyUSB0.

I want the link layer to hand out richer port records: a name, description, manufacturer, serial number and whether the port is USB. A labelling function builds "name — description (maker, S/N serial)", dropping the parts that are empty or that only repeat the name. The label must start with the name, because scripts and the existing tests look items up by it. An ordering function puts USB adapters first and sorts the rest in natural order, so ttyS2 comes before ttyS10. A preselection function picks the remembered port if present. Failing that it picks the only USB adapter, and failing that the first entry. That order matches what the port-list tests expect, including the two-adapter case, where the first one wins.

For the window, I need the port source to be injectable on the device link, so tests and the screenshot tool can feed fixed PortInfo lists. I'd rather add that than keep linking fake devices into /dev. The combo then polls the source on a timer while its page is shown, instead of waiting for showPopup(). The popup path can stay as an extra refresh. Polling is cruder than a udev watch, but it works the same on every platform the port enumeration already supports. On each refresh the current choice has to be kept when its port is still present. When the chosen port vanishes, the box falls back through the same preselection, which means the remaining sole USB adapter if there is one.

Remembering the port belongs to the workspace. When a port is opened, for example by reading the date and time with TntB_DT_RSD, its name goes into Setting/setting.xml as a Port element. On the next start both pages prefer that port over the USB heuristic. Edge cases: a remembered port that is gone, no ports at all (nothing selected), and items that now carry a label while the actual device name lives in item data. The screenshot tool already uses findData on the name. Everything else that reads currentText as a device path needs a look.

In this test file I update the hot-plug assertion in the existing test. The plugged device should now appear within a timeout, without opening the list, and currentText should stay on the earlier choice. I add a data-driven test over both pages. It checks the exact item order with the FTDI label first and preselected, that a newly added ttyACM0 moves to the top without stealing the selection, and that pulling the chosen adapter makes the remaining USB port current, with no message boxes shown.

A second test opens the modem's port on the Date page and checks that setting.xml contains the Port element. It then builds a fresh window in the same folder and verifies that both the Update and the Date lists choose the modem over ttyUSB0. I need cstring for the strcmp that picks the combo name per menu.